The FE stiffness-file tests carry a separate test case just to check that an INITIAL column header is recognised by its first field alone, wherever it stands in the section. That single parse is one more hand-written file variant. It should sit with the other hand-written variants in the existing test, so the suite stays compact and the behaviour is still covered.

Today AnInitialHeaderNeedsOnlyItsFirstField is its own TEST. It parses a file with two nodes whose INITIAL section has a three-field "ux uy uz" header, then a row, then a second header of just "ux" before the next row, followed by a six-DOF lower STIFFNESS block. It checks that node 1 gets rotation (0,0,1) and zero translation, and node 2 gets translation (2,0,0) and zero rotation. ReadsHandWrittenVariants already walks through several hand-written files in a row (the "plain" one among them), so this is just another variant. Other test files are being folded the same way, into table-driven cases or shared helpers, and I am following that pattern.

I will move the parse and both EXPECT_EQ checks to the end of ReadsHandWrittenVariants. The explanatory comment comes along as an inline comment. Because it shares a scope with other local results, I rename the variable from f to headers so it reads clearly next to plain. The input string and the expected vectors stay exactly the same, so coverage is unchanged: a header that appears again mid-section with only its first field must still be recognised as a header. One trade-off is that a failure here now shows under the broader test name, but the comment and the variable name keep the cause easy to find.